The inspector's test suite is tied to behaviours that are being dropped. It checks whether a pick came from dragging with the button held, that the floating button window is never picked, where crosshair lines sit for odd, even and fractional sizes, and that a toolbar pick belongs to the top page. Once those behaviours and their supporting API are gone, the suite will no longer build. It should keep covering what the inspector still promises: clicking picks the element under the cursor, misses change nothing, the frame rects are right, and the outline view tracks the host.

The test's log delegate records each pick as an element, an optional rect and a `fromMove` flag. It fills that flag by asking `WexolinManager::inspector().pickFollowsPress()` when `selectedElement` fires. `pressWithMovesReportsTheMovesAsSuch` depends on this: it presses on "front", moves over "backDeeper" and "disabledButton", releases, expects three picks with `fromMove` false then true, and expects `pickFollowsPress()` to be false afterwards. That query and the drag-to-follow behaviour behind it are going away, so the flag, the call that fills it and this test all have to go too.

`coveringWindowIsNeverPicked` builds a `WexoButtonWindow` over the host, checks it is library-owned, and asserts that `viewsAtPoint` returns only the page. That class is probably being deleted, so the include for `WexoButtonWindow.h` must go along with the test. I still need to check whether `viewsAtPoint` keeps a library-owned filter that is worth its own test with some other covering widget. For now I only remove what no longer compiles.

`crossHairLines` and its `_data` table call `CrossHairView::lineOffset` and expect 8.5 for extents 17, 16 and 17.4. If that static helper is leaving the view's public surface, the data-driven test cannot stay. The crosshair geometry is still exercised indirectly by the outline and touch-point checks that remain, such as the `touchPointView()` centre comparison.

`toolBarPickBelongsToTheTopPage` clicks `m_toolButton` and expects the picked element's page, via `WHostQueries::pageName(WHostQueries::pageOf(...))`, to be "PickPage". That guarantee is probably part of what is being dropped, so the test goes. I will leave `m_toolButton` and the `WHostQueries` include alone unless something else stops using them. They may still serve setup or other checks, and I need to confirm that before cleaning further. The `WLibraryWidgets` include stays in place too, though its only visible use was in the removed covering-window test, so it is worth checking whether it is now unused.

I am choosing to delete rather than rewrite these tests. Rewriting them against new names would pin behaviour that no longer exists. A neutral version, such as asserting that moves while pressed produce no extra picks, would be tempting, but it would be speculative until the inspector's new press handling is settled. Once `fromMove` is gone, the `Pick` struct initialiser `{element, rect}` still lines up with the remaining two fields. Existing assertions on `.element` and `.rect`, such as `m_log.picks.last().rect` compared against `frame->mainRect()`, keep working unchanged.

After this, the surviving tests should still build and pass on their own. These are the pick tests ending in `currentView()` equal to the element, `missChangesNothing`, the frame `mainRect`/`superRect` checks, `outlineViewFollowsTheHostSize`, and the touch-point placement checks. The important thing to verify is that nothing else in the file still refers to `pickFollowsPress`, `WexoButtonWindow` or `CrossHairView::lineOffset`, and that the production side removes those same symbols, so the build stays consistent.